Today the end-to-end tests for real folders check the launcher's unpacking under Wine. That covers file contents, time stamps, nested trees and double-byte names. Nothing checks that `sfxpack extract` unpacks the same package natively to the same result. The native extractor could drift from what the launcher produces, for example by losing time stamps or mangling code-page names, and no test would catch it. I want the real-folder tests to also unpack each package with `sfxpack extract` and require the same tree the launcher produced.

The real-folder test packs a source folder with the `Pack` helper and runs the result under Wine, once silently and once with the progress window. It then compares the snapshots of `temp/~EXB0000` and `temp/~EXB0001` against a snapshot of the source: file count, bytes and times. The double-byte test packs names in code page 932 and checks `ListTree` and a few file texts in `temp/~EXB0000`. None of this runs the CLI's `extract` subcommand. Its native output is therefore checked against nothing real.

I'll add an `Unpack` helper that mirrors `Pack`. It shells out to `SFXPACK_TEST_CLI` with `extract`, the package, the target folder and extra options, with output discarded. For the nested-files test the natural move is to unpack into `native` and add it to the existing loop over working directories. That way it faces exactly the same size, byte and time comparison as the launcher's output, and needs no second set of assertions. For the double-byte test I'll pass `--codepage 932`. That matches the pack side and is how a user would call it. I'll then require `ListTree` of `native` to equal `ListTree` of `temp/~EXB0000`. Comparing against the launcher's tree rather than a hand-written list pins the two paths to each other. I'll also read one file through its Japanese path to confirm the decoded name actually opens.

The unpack return code is asserted before any comparison, so a failed extract shows up as a clear failure rather than a confusing diff. Time stamps matter most here, because a native extractor could easily leave files with the current time and still match on bytes. I'll update the header comment to say that `sfxpack extract` must unpack the same tree.